SQLite errors from the long-lived unit databases (energy.db, outlet.db) are written straight to stderr, bypassing the daemon's logger. As a result they lose its level, file and rate handling, and fuzz targets cannot silence them. They should go through the logger at ERROR with the exception text, like other daemon messages.

Right now the `guarded` template in this persistent-database helper runs the work and catches `SQLite::Exception`. It then prints `e.what()` with `std::cerr` and returns false. The per-call `DbAccess` helper does the same. The trouble is that stderr sits outside muduo's logging. Those lines do not land in the log file, have no level or rate control, and ignore whatever output handler a harness installs. The fuzz support now sets a quiet log via `setOutput`, but that cannot catch stderr writes. I'll switch to `LOG_ERROR << e.what()`, include "muduo/base/Logging.h" and drop `<iostream>`. Return-false behaviour stays the same, so callers are unaffected.

The doc comments on `guarded`, `DbAccess`, `PortDatabase` and `EnergyDatabase` currently say errors go to the standard error stream, so they need rewording. A test should capture the log and count ERROR lines carrying the SQLite message. For example, when a missing database makes both a load and a save fail, I expect two such lines.